The plant overview loses everything it learned as soon as it closes. On the next start every controller shows "nicht geprüft" again. There is also no way to re-check only the controllers that ended in "Fehler" or "Hinweis". Closing the program during a check gives no warning. The list cannot be filtered, and there is no way to set the limit or stagnation for several controllers at once. Nothing can be handed on as a collective PDF report or a result CSV.

Operators with many sites need all of this to work through a fleet day by day. Results from an earlier start must be clearly marked as old, never passed off as fresh.

Today the overview's constructor reads the plant list from m_file with readPlantList, stores any problem in m_problem, and fills the model. Each row's check result lives only in memory. The model keeps a plain list of ControllerSummary, and a row starts out unchecked unless the same address was already in the list. The check strip offers "Alle prüfen" and "Stopp", plus the list-editing buttons for scan, add, edit, remove, import and export. Nothing writes the results anywhere, so a restart throws them away.

I will keep the results in a file beside the list, named through plantResultsFile(file), and read them back with readPlantResults in the constructor. The old values must not look current. The model therefore needs a per-row state and the date of the kept result, not just a summary. I will wrap each summary in a Row with a RowState and an optional timestamp, and feed the kept values in through setEarlierResults so they are drawn greyed with their date. A broken results file must not block the list. I will append its message to m_problem, after a line break when m_problem already holds a message, and problem()'s comment then covers both files. A new saveResults writes the shown results back. If that write fails, the message goes to the status line rather than a dialog, because it happens after runs without anyone asking for it.

Re-checking only the problem rows calls for a shared startCheck(entries), with checkAll and checkProblems as thin callers. problemEntries collects the rows whose status is Fehler or Hinweis. m_runEntries keeps the run's entries in order, so a Stopp can tell rows not reached from rows just finished. A row not reached keeps its earlier result greyed, or stays "nicht geprüft" if it never had one. mayEnd lets the main window ask before quitting mid-run and returns true when ending is fine.

For bulk settings I will add limitForSelected and stagnationForSelected over a selectedRows list. Both go through changeSelected, which takes a function that edits HygieneSettings and a label for the status text. Rows whose controller never reported its name are skipped, because the remembered settings are keyed by that name. A further column, "Grenzwert/Stagnation gewählt", shows the chosen settings from einstellungen.json, and showChosenSettings refreshes it, probably after each change and at start. A QLineEdit filters on name, location and status. saveReport and saveResultCsv export the rows as shown, through shownResults, so the filter and sort the user sees are what get written.

All of these touch the model's storage. Every loop that read a ControllerSummary directly now goes through the summary of a Row: setEntries, reindex, entries, appendNew and replace. setEntries must still keep a known row's result when only its entry changes.

The tests must pin down the new twelfth column header and that it is empty by default. They must show that earlier results come up greyed with their date and are never shown as current. A row under check is marked while it runs. After Stopp, unreached rows fall back to their earlier greyed result or to "nicht geprüft". I would also check that an unreadable results file adds to problem() while the list still loads.